The dense solver tests are longer than they need to be. A whole separate test only checks that a singular matrix comes back as numbers of the right size and does not crash. Fold that check into a neighbouring test so the suite stays lean and keeps the same coverage.

SingularMatrixGivesNumbersNotACrash is a whole test case that builds the 2×2 matrix {1, 2, 2, 4} and solves it with right-hand side {1, 2}. All it asserts is that SolveLinearSystem returns two entries. That is one expectation with its own setup and its own named locals. Other test files are being tightened in the same pass. I want this file trimmed the same way: fewer cases and fewer temporaries, with the same guarantee.

The natural home is the end of SolvesAHandWorkedSystemWithANegativePivot, which already exercises SolveLinearSystem. I will put the singular call inline there as one EXPECT_EQ on the size, with a short comment saying why. The check has to stay a non-fatal EXPECT_EQ. The earlier ASSERT_EQ on the hand-worked solution's size would stop the test before it, but that only matters when the main case is already failing. What must stay pinned is the same input and the same contract: a singular system still returns a vector of length n and does not throw or abort. The values in that vector are deliberately left unchecked.